The test sources no longer match what the project's formatter produces. A formatting check, or anyone who runs the formatter before committing, sees spurious rewraps mixed into real edits. In this quantities test file, two initializer tables differ from the formatter's output. Bring them into line with no change in behaviour, so later diffs show only real edits.

The layout of this file drifts from the formatter's output in two places. In `ElPesoQueLlenoElProgramaSigueALaCantidad`, the `pasos` table puts one `Paso` on each line. In `UnaLineaConLotesOSeriesNoTomaFracciones`, the `casos` trailing comments are aligned so that the longest entry, `{103, "103", "2,25"},`, has only one space before `// both`. The formatter packs short brace initializers of the `pasos` array two to a line, aligns the second column, and leaves the last entry by itself. It wants at least two spaces before a trailing comment and aligns the comments to that. The other files probably get the same treatment, rewrapped to a shorter line limit.

I run the formatter over the file and do not hand-edit it, so the next run is a no-op. Hand-packing would risk drifting again. The data must stay the same: five steps in the same order with the same column, quantity, weight and coefficient strings, and three cases (101, 102, 103) with the same texts and comments. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should report nothing to change.